The SPS format values can be edited key by key or set to the standard layout, but nothing fills them in from an SPS revision such as 1 or 2.1. The Format page and loader need the preset columns for the revision a user picks or that is detected. The saved parameter file must match the existing revision 2.1 example.

SPSFormatValues keeps one text per key in m_Values, and SetValue changes them one key at a time. The layout fields come from SPSLayout::Fields(), where each field has a kind. The column presets live in SPSLayoutPresets, so I can take them from there and not write the numbers a second time here. My new method goes over all KeyCount fields. For AutoSkip fields it stores "1". For Position and Length fields it stores the preset value from SPSLayoutPresets::ColumnValue. Positions get one added because the values here count columns from 1. Every other kind, such as the three row counts, keeps its value, as the header comment promises. SPSRevision::Unknown returns early and leaves everything alone, so a failed detection does not wipe out what the user entered.

The header needs the include and the declaration. The test builds a fresh preset, applies Revision21, writes it with SPSParamFile::Write, and compares the bytes with the sps21.txt example. That pins down the off-by-one on positions and the auto-skip values.